New games that land in Dawn of War's Playback folder stay there until someone saves them into the replay library by hand, and the next game played overwrites them. The open window should save each new game into the library by itself. Users need to be able to turn this off, and to choose the template the saved file's name is built from. Both choices belong in config.ini's "Einstellungen" section so they survive a restart. Where nothing is set, saving should be on and a sensible default template should apply.

Today this file holds the program's global settings. VariablenInitialisieren picks ConfigDatei and reads the folders through VerzeichnisseLesen. SpracheLesen and SpracheSchreiben keep the language under "Einstellungen" with plattform::IniLesen and IniSchreiben, and a failed write raises Fehler with TFehlerart::ConfigNichtSchreibbar. There is no setting yet for automatic saving or for file naming. The live library and the options dialog's new group "Neue Spiele" will both need such settings, so they belong here beside the others, as two globals: AutoSpeichern and Namensvorlage. Namensvorlage starts from kStandardvorlage, which comes from namensvorlage.h.

AutoSpeichernLesen first resets both to their defaults, so that a second read with an empty ConfigDatei cannot leave stale values behind. Only an explicit "0" turns saving off; any other value keeps it on, which matches "on where nothing is set". The template needs a guard. A stored template that is empty or made only of spaces would name every game ".rec", so in that case I keep the default. I test with find_first_not_of(' ') rather than checking for emptiness alone. I call the reader from VariablenInitialisieren right after VerzeichnisseLesen, and it leaves the function's return value unchanged.

AutoSpeichernSchreiben writes both keys and raises Fehler on the first write that fails. Because of short-circuit evaluation, the template is then not written, the same pattern VerzeichnisseSchreiben follows. The header declares everything, and SpeichernUebernehmen in the options dialog will call the writer.

Tests should pin down that a missing key means on with the default template, "0" means off, a blank template falls back to the default, and a failed write raises ConfigNichtSchreibbar.